Pausing a task in the pool currently frees its slot. Under a limit of one, a second task starts while the paused one still has a live thread. The paused run may not even have reached its pause point yet. A resume asked for while the pool is full is also left pending until some other worker finishes and picks it up, so the pool briefly runs over its limit. A paused task should keep its slot, so the limit always counts every live run. Resume should then take effect at once, and waiting tasks should start only when a run actually ends.

Today a pause in the pool counts as giving the slot back. The current test shows this. Under the default limit, after `a` starts and is paused, adding `b` starts it on a second worker. A later `Resume(L"a")` cannot take effect because the pool is full. It only sets `kStarted | kPaused | kResumeRequested`. A following pause cancels that pending resume. When `b` is released, its worker finds the request, resumes `a`, and leaves, over capacity. So the limit is broken twice. First, `b` runs beside a thread that is still alive. Second, `a` comes back while `b`'s worker is still counted.

The cause is that a pause is only a request. The run waits at its next pause point, and until then it is still doing work. Even while it waits, it holds a thread. Treating it as a free slot lets a new worker in on the strength of the active count alone. I want admission to count threads, active and paused together, against the limit. The counters test pins this down. With a limit of two, one entered and paused worker leaves `IsFull()` false, since by active workers alone there is room. `EnterIfSlotFree()` admits a second worker, then refuses a third while `ThreadCount()` is 2 and `ActiveCount()` is 1. After `ResumeOne()` and `Leave()` there is room again. I keep `IsFull` active-based and make the entry decision thread-based. I do not try to patch the deferred-resume path. Once a paused task keeps its own slot, there is nothing to wait for, so `Resume` can simply resume it. The resume-request handoff between workers then probably has no remaining use, and I need to look at whether that branch and its flag should go.

In the pool, `Add` must decide on its worker before it returns. Then right after adding `b` the test can check `ThreadCount()` == 1 and `b` still `kWaiting` without racing. When `a` finishes, its own worker should take `b`. That matches "nothing else starts until it resumes and ends". I also need to check every other place that admits a worker, such as the path that takes the next queued task, so each one goes through the thread-based check.

Edge cases come from the flag sequence. Resume, then pause again before `a` reaches its pause point, should give `kStarted | kResumed | kPaused`. Opening `a`'s gate then leaves it waiting while `b` stays waiting. A final resume lets `a` finish, and only then does `b` start. With a limit of two, the paused `a` plus a running `b` must keep `c` waiting with two threads. When `b` is released, `c` takes that slot while `a` is still paused. After all are done and `StopAll(true)` returns, thread and active counts should be zero.

So the tests to write are these. The renamed single-slot test asserts the immediate resume, the ordering `a` then `b`, and the zeroed counters. A new two-slot test asserts that a paused task still counts against the larger limit. The counters test pins the split between `IsFull` and `EnterIfSlotFree`.